When a spectrum.dat energy is finite and positive but so small that kKevAngstrom / E overflows to infinity, the reader reports that the energy "is not a finite positive number". That is wrong and confusing. The error should say that the energy gives no finite wavelength.

In readspectrum, each point's energy E is read and p.lambda is set to kKevAngstrom / E. A single condition then rejects the point if E is not positive, if E is not finite, or if lambda is not finite, and all three cases share one message. The last case can happen with a valid positive E that is tiny, for example a subnormal value whose reciprocal overflows. The user is then told their energy is not a finite positive number when it plainly is.

I am splitting the check in two. The first keeps the E tests and the old message. The second tests lambda on its own and says the energy gives no finite wavelength. Because the E check runs first, zero, negative, NaN and infinite energies still get the original message. The intensity checks stay as they are. A test should give a tiny positive energy and expect the new message, and give zero or a negative energy and still expect the old one.